The test for how the redraw pacer spaces frames in a stream is hard to read. It restates the pacing rule as a compound boolean instead of saying what delay each case should get. Its sample gaps are fixed millisecond numbers that may stop landing where intended if the pacing constants change. A failure also only reports the gap, never the expected or actual delay. I want a test that states the expected delay for each gap and reports a mismatch clearly.

Today AStreamIsDrawnAtTheStreamsPace loops over gaps of -1, 0, 5, 20, 33 and 500 ms. For each it builds a `kept` predicate: the delay is at least kFrameMs, since plus delay reaches kStreamFrameMs, and the delay is exactly one of those bounds. That predicate does pin down a single answer. But it is effectively a second copy of the rule, so a reader has to solve it to learn what FrameDelayMs returns. When it fails, it prints only `since`. The 20 and 33 samples are raw numbers whose meaning depends on the current constant values.

I'll replace it with a table of (since, expected delay) pairs checked with EXPECT_EQ, written in terms of kRefresh and kStream. The cases are -1 (no earlier frame) and 500 (long pause), which both wait a refresh. Zero waits the full stream spacing. Five waits kStream - 5, which assumes that value is still at least a refresh. kStream - 1 waits a refresh, because the one remaining millisecond is shorter than a refresh. I also reword the comment to say a streamed frame comes no sooner than the stream's spacing. I'll probably need to check that std::pair's header is included.